When the scheduler restarts itself in place and takes over a broadcast from its previous running instance, the first load of today's programme marks every start up to the present second as missed. Some of those starts fall after the point the old instance had walked to, and they should still play late instead of being written off. Separately, when the database refuses a status write outright, nobody is told, so the operator never learns that a row can't be recorded. A queued daily reset also has to be able to outlive a restart like any other pending status. Entry ids should be handled at full 64-bit width.

Today `LoadToday` calls `resetStatuses` with `secondOfDay(now)` when the day plays in Auto and there is a connection. That reset puts the schedule's rows back to "待播" once per day, turns any leftover "正播" into "已播", and marks as "未播" every well-formed start at or before that second. It builds the write as a closure over `dm_` and hands it to `queue_.Write`. For an ordinary start this is right. But the main window can now be built from carried state, meaning a former image of this program that was broadcasting and had walked the clock up to some moment. Starts between that moment and now were never reached. The dispatcher will still walk them and ring them late, so marking them missed at load is wrong.

I'm giving `TodayProgramme` a `walkedUpTo_` time that the window sets from the carried state before `LoadToday`, plus a small `missedUpTo(now)`. That helper uses the walked second only when it is valid, falls on today's date, and is strictly before now. In every other case it falls back to `secondOfDay(now)`. A different date means the day has rolled over and the old point says nothing about today. A walked time at or past now adds nothing. Once the rows branch of `LoadToday` has run, I clear `walkedUpTo_`, so only the first load after the takeover is affected and later reloads go back to the present second. Passing the limit as an argument from the window would also work. Keeping it on the object lets every caller of `LoadToday` stay unchanged.

The reset itself moves into the queue as `queue_.WriteReset(schedule, day, now)`, and `resetStatuses` shrinks to a single `int` parameter. The window now restores queued items from the carried state and from a kept file through `Restore` and `TakeKeptItems`. An item that only holds a lambda can't be saved or carried, so the reset has to live in the queue as plain data (schedule, day, second). I also drop the `today` text argument, which the queue presumably derives from the day. The SQL probably moves along with it, and I still need to check the queue's version against the three updates the closure ran today.

Refused writes need a voice. I register a refused handler on `queue_` in the constructor that calls `TellRefused`. That shows a notice with the stop icon and writes the same line to the broadcast log, whatever the log switch says. It speaks once per reason, tracked in `refusedTold_`, because a damaged database may refuse every row and one notice is enough. The text differs for a reset, which names the schedule, and a single status, which names the programme and the status. Both say the broadcast goes on. For the programme name, `WriteStatus` looks the id up in `s_.todayentries` and passes the name to the queue. If the id isn't found, the name stays empty.

The ids on `WriteStatus` and `showStatus` widen to `qint64`. The header and the queue's signature have to match, and so do the callers that pass ids.

Tests should cover the following. `missedUpTo` uses the walked second when it is earlier the same day, and uses now when the walked time is invalid, on another date, equal to now, or later than now. A second `LoadToday` after the takeover goes back to now. Two refusals with the same reason give one notice and one log line, while a different reason gives another. A reset refusal names the schedule and a status refusal names the programme. The reset still reaches the queue with the schedule, day and second, and it can be restored after a restart.